When a battle has ended, the copies of it that go to other machines do not say so. This covers the network copy sent to a caller, the one broadcast to everyone, and the record written into an e-mail file. A peer that reads one of these copies gets the final position but not the ending, so the battle does not show as ended there. Every copy of an ended battle should carry its ending, including any result level agreed by an accepted termination bid, so that all machines end the battle the same way.

Right now the e-mail player keeps the agreed result level in a member of its own, m_agreed_level. It fills that member from the file's battle line in Take, and Write puts it back on the line. The battle text itself is built by message_text::Battle from the engine, the side and the battle number, plus a resync id for network copies. None of that text records whether the battle is over. The agreed level lives only inside the e-mail class, so the network session and the message sender cannot reach it, and a copy of an ended battle is received as a battle still in progress.

I'm moving the agreed level into ModeState as agreed_level, next to the battle number. That state is shared by every mode, and a helper BattleEnd can then answer one question from it: whether the battle has ended (going by _game_over), and if so at what level. Battle gets an optional end argument and writes an end line after the battle when it is given. I'd rather give Battle an optional argument than have each caller add the line itself, because then the e-mail record, SendAll and SendBattle all produce the same form. The level can be -1 when the battle ended with no bid accepted, and that still counts as an end, so an optional<int> is needed rather than a plain level. The e-mail Write, Take, AgreedLevel and SetAgreedLevel all switch over to m_state.agreed_level. bids_open stays as it is: bids are open only while no level is agreed and the battle has not ended.

On the reading side, the modem window gets a BattleEndRead hook. How the end line is parsed still needs checking. The test should end a battle, save it as a host's .btx file, reopen it and find it ended. It should also feed a caller the host's copy and check that the caller shows the same outcome and the "Battle has ended" status.